The console's tests of the hand-over guards are spread over two files. One of them exercises the "no partner" rule by playing a quiet ending through the real clock and waiting for several seconds of silence. That is slow, timing-dependent, and duplicates what the mixing tests own. The silence-on-air file should cover only the failures that really leave the air silent, and the mixing rules should be checked where the hand-over decision is tested.

In this file, levelMixNeedsAPartnerList loads a track with 5 s of tone and then 5 s of silence onto deck A. It leaves deck B empty, seeks to 4000 ms, and waits up to 5 s for the position to pass 6200. It then checks that deck A still plays, is not saindo, has no running FadeTimer, and keeps its volume at Trackbar6's value. This is a guard on the mixing decision, not an on-air-silence scenario like the others here. It costs real seconds of playback, and it repeats noHandOverWithoutAPartner in the mixing tests.

The mixing tests are being reworked to put questions straight to the decision through mixagem->decide(deck, length, position), checked against Motivo values, with the switches and settings set directly. The partner and level guards can be pinned there without waiting on the clock. So I drop this test here rather than keep a slow second copy. I also trim the header comment so it no longer lists "the mix by level without a partner".

The ffmpeg quiet-ending file that this test built goes with it. I still need to confirm that the no-partner case (no list on deck B means no hand-over, and the volume is left alone) is really asserted in the new decision-level mixing test, so coverage is not lost.